Local avoidance asks for the pose bounds of every character it passes. Today each of those requests rebuilds the pose and measures it whenever the shown clip frame has changed, even though many actors play the same few clips and share the same frames. Actors whose pose correction currently does nothing still pay that cost. When an animated frame is shown and no tweak is changing it, its bounds should be served from something the clip keeps per frame. The result must be identical, and a tweaked or explicit pose must still be measured from the actual pose.

Right now GetPoseBounds builds a PoseKey from ShownPoseKey and reuses the box only while that key matches and no TweakChanged has bumped mPoseStamp. Any change of frame goes through MakePoseBounds, which builds the whole pose into scratch storage and calls SkeletalPose::GetBounds. The tweak is a plain function pointer, so the channels have no way to know whether it would alter anything. Every animated pose is therefore treated as owner-specific, and its bounds are computed once per actor even when the pose is just the clip's frame.

I'll add an optional third callback to the constructor, PoseTweakActive, with a default of null so existing callers still compile. A private TweaksPose returns true when a tweak exists and the predicate is either absent or answers yes. An absent predicate has to keep meaning "always tweaks", which is the conservative choice. When there is no explicit pose, channel 0 exists and TweaksPose is false, GetPoseBounds can ask the clip's GetFrameBounds for the frame at the channel's time and skip the kept key entirely. An explicit pose, a tweaked pose and the bind-pose fallback all still take the existing path. I considered teaching the per-channel key about untweaked frames instead. That would still rebuild the pose once per actor, and the sharing across actors is where the saving is.

The clip side needs a per-frame cache that is cleared when a bone motion is added. Actor and the character class have to answer the predicate, and the character's answer must match the condition in TweakPose_Breasts exactly, otherwise bounds will drift. In debug builds I'll compare the clip's answer against a freshly made pose bit-for-bit and abort on any mismatch. Tests should cover a lift taken back, a frame advancing while untweaked, and a re-lift within the same frame. They should also check that frame bounds clamp out-of-range frames and go stale after AddBoneMotion.